The report checker reads the slot lines of the grid block in the solution file (`solucaof.txt`) with a parser that cannot be trusted with absurd numbers. If a cell holds a value far too large for an int, such as a twenty-digit run of nines, the result is undefined. Such a file may be accepted with garbage in the grid instead of being refused. Any cell whose number overflows should make the checker reject the file at that line with the usual "formato inesperado" message. The grid and the labelled number lines should also follow the same parsing rules.

Right now `read_slot_line` parses each grid line with `sscanf`, first "| %d\t|%n" for the row label and then " %d |%n" for each room cell. It checks each cell against 0..MAX_SECTIONS only after the conversion. The problem is that `%d` on a number outside int's range is undefined behaviour. What lands in `cell` for "99999999999999999999" depends on the C library, and it could fall inside the allowed range by accident. The format is also looser than it looks: a whitespace character in a scanf format matches any amount of whitespace, including none, so the "\t" in the label pattern does not insist on a tab. `expect_number` already uses `strtol` with an end pointer, but it handles its own label and truncates with a cast before comparing.

My plan is two small cursor helpers. One consumes an exact piece of text. The other calls `strtol`, requires at least one digit and checks the value against an inclusive first..last range. `strtol` clamps on overflow instead of misbehaving, so an overlong cell becomes LONG_MAX and fails the 0..MAX_SECTIONS bound. The row label is checked as the range row..row, and the separators "| ", "\t|", " " and " |" must be literally present. `expect_number` is rebuilt on the same helpers with the range INT32_MIN..INT32_MAX, so it no longer casts and compares. I'm aware `strtol` still skips leading whitespace and takes a sign, so this doesn't make the line grammar perfectly strict. A negative cell is still refused by the lower bound, though. One edge case needs a look: where long is 32 bits, LONG_MAX equals INT32_MAX, so a clamped overflow in `expect_number` would pass its range. The old code had the same blind spot.

For the test, I'll write a valid report and then replace "| 9\t| 00" with "| 9\t| 99999999999999999999". The checker should then report "linha 15: formato inesperado; o arquivo não foi verificado." and refuse the file, which pins the overflow case down.